The "Get groups" button on the news groups page does nothing yet, and the wait window's "Stop" has nothing to stop. Users need to fetch a host's group list from the main window and be able to cancel it. The window must also not close while a fetch is still running.

Today MainWindow only reads a cached group list at start-up. FormCreate loads the file named by groupCachePath(host) into groupList_, and groupCachePath is a static member that joins AppPaths::dataFolder() with a SafeName-mapped, lower-cased host. Nothing fetches a fresh list. I want the fetch logic to live in its own GroupListFetch object, reached from MainWindow through a small view adapter, and not to grow MainWindow further. The fetch also has to write the cache file, so the path function moves out into a GroupCacheFile::path helper that both sides can use. MainWindow's header then drops groupCachePath, forward-declares the two new classes and exposes groupListFetch(). The existing GroupCachePath tests switch to GroupCacheFile::path, and they should still pin down that the path is lower-cased, that it stays inside the data folder and that it never lands on "mesagid".

The fetch holds references to the adapter and to groupList_, so destruction order matters. I declare the adapter and the fetch as the last members, which destroys them before the list they point at. I construct them after buildWindow() and before wireButtons(), where the button and the splash window's stopClicked get connected. The window is disabled during a fetch, but the window manager can still send a close request. For that case closeEvent ignores the close while running() is true, so the client and the list stay alive under the running fetch.